A section or entry name longer than 63 characters in a hand-edited config file should still keep its data and be found by lookups. A file that includes itself, directly or through a chain, or nests includes too deeply, must not recurse without end. Callers also need the exact saved file text in memory, without writing a file.

The tree caps section and entry names at VR_NAME_MAX, which is 63. The reader probably refuses or loses names that run past that, so a long name in a hand-edited file drops its section's data. I will cut a long name to its first 63 characters and then drop any spaces the cut leaves at the end, so the name reads back the same after a save. The same cut must apply on lookup, so a caller passing the full long name still finds the stored one. Cutting rather than refusing is what keeps the data. The header comment has to state this rule.

The #include handling probably recurses with nothing stopping it. I will add a per-tree list of files being read, keyed by device and inode, and refuse any file already on that list. Device and inode are better than the path because different spellings of one path still match. A depth counter also refuses runaway chains past a fixed limit (32), handled like a file that cannot be opened. For callers who want the text without disk I/O, I will add a const method that returns exactly the bytes SaveFile writes, and SaveFile should probably build its output from it. That means the header needs <string> and <utility>. Tests should cover a 70-character name stored cut and found by its full form, a cut landing on spaces, self-include and an A-to-B-to-A include both refused, nesting past the limit, and the returned text matching the saved file byte for byte.